Hex formatting of bytes is done in several places, each its own way. The cli layer has its own helpers. The programming and platform code hand-roll the same thing with fmt format strings or a local digit table, for firmware versions, INI escapes and SHA-256 digests. I want one shared set of hex helpers that every layer can use, so the output stays consistent and there is one place to get it right.

Today the cli code includes cli/hex_text.h for HexBytes and HexByte. The version event, the register dump rows and the registers event in this file all use it. Lower layers cannot reasonably depend on cli, so they format on their own. FormatFirmwareVersion uses fmt::join with "{:02x}". The INI quoting builds "\\x{:02X}" by hand. Sha256Hex walks the digest with a static lowercase digit table. That is three more spellings of the same idea, and upper versus lower case is settled case by case. Putting the helpers in platform, which everything can already reach, fixes the layering. Leaving them in cli and copying them downward would not.

In this file the include swaps to platform/text_format.h, and each HexBytes call, including the one with a space separator for the dump rows, becomes platform::HexBytes. The other cli users change the same way, and so do the HexByte callers. The shared header also needs lowercase byte formatting, with and without a separator, for the version string and the digest, plus an escape for single bytes in the INI quoting. Once nothing includes cli/hex_text.h it should probably go. Tests should pin the exact output so nothing changes: uppercase with the chosen separator for HexBytes, lowercase space-separated version text, a lowercase 64-character digest, "\\xNN" escapes, and an empty span giving an empty string.